Closing a database while other threads keep calling into it can hang indefinitely. The lock that guards each database lets new calls in as long as any call is already inside, so a close that needs the lock to itself can be starved by a steady stream of overlapping calls. A call already in a group commit also sleeps out its whole window while the close waits. Close should get its turn promptly. New calls should queue behind a waiting close, except nested calls from a thread already inside, and waits that only gather company should end early.

Today PoisonLock keeps one signed counter. A positive value counts shared holders and -1 marks the exclusive holder. lock_shared takes its fast path whenever the counter is not negative, and lock only succeeds by swapping 0 for -1. Nothing records that an exclusive waiter exists. If shared holders keep overlapping, the count never reaches zero, and a close waiting in wait_exclusive can wait for ever. That is a plain writer-starvation problem in a reader-preferring lock.

I want the lock to prefer the exclusive side. I'll make state_ unsigned and split it: the top bit for the exclusive holder, the next bit for "an exclusive waiter exists", and the low bits for the shared count. The shared fast path then requires both high bits clear, so a new call falls into wait_shared once a close is waiting. unlock_shared has to mask the count before comparing with 1. Otherwise the wanted bit hides the last holder leaving, and the waiting close is never woken. I also need a count of exclusive waiters next to waiters_, because one close finishing must not drop the flag while another close still waits. unlock therefore stores kExclusiveWanted instead of 0 when exclusive_waiters_ is nonzero. I'll keep the memory ordering argument in wake_waiters: both sides are sequentially consistent. Only the wording changes from "release" to "change", because unlock may now leave a flag behind.

The catch is reentrancy. A thread already holding the lock shared may call in again, for example a nested call. If that nested lock_shared queues behind a waiting close, it waits on itself, because the close waits for this thread's outer hold. So the slow path must admit a thread that already holds this particular lock. The per-thread bookkeeping only counts locks today, so note_lock_taken and note_lock_released must take the lock pointer. The held-locks record keeps the first few pointers in order; its comment says eight is as deep as calls nest, and a lookup answers whether this thread holds a given lock. Release normally happens in reverse order, but I'll handle an out-of-order release by swapping the entry out. The wait_shared logic in the .cpp that uses this check still needs writing and a careful look.

Fairness alone doesn't hurry the calls already inside. A leader in group commit sleeps through its window while other write transactions are open, and during a close no new commit will join it. I considered having the lock cut those calls short, but the lock has no business reaching into core waits. Instead I'll expose awaited_by_exclusive, a relaxed read of the wanted bit. A blocking hook lets the core ask whether any lock the calling thread holds is awaited. That hook must not touch Python objects, since it runs with the interpreter lock let go. wait_window then ends early on region.awaited().

I'm choosing a single wanted bit plus a waiter count over a full ticket queue or std::shared_mutex. The waits must stay sliced and answer Ctrl-C, and the existing word wait on state_ already compares against the value read, so a flag change wakes sleepers correctly. It is the smallest change that fits the futex-style design.

Tests should cover several cases. A close issued while several threads loop on overlapping calls must finish. A nested call made under a shared hold while a close waits must not deadlock. A close arriving during a long group-commit window should return well before the window would have ended. Two closes in a row should each get the lock, which shows the flag is kept for the second one. Ctrl-C should still interrupt both kinds of wait, and poisoning on an exception under the exclusive guard should behave as before.